Every frame is drawn into an offscreen texture the size of the window and then copied into the window when presenting. That costs a full-screen copy per frame and a window-sized texture that adds nothing to the picture. Frames should be drawn straight into the window's own framebuffer. The output must stay pixel-for-pixel the same, including on frames with glowing sprites and during loading. Frames with no glow also should not pay for sprite shader outputs that nothing reads. The renderer should never fail to draw because of this.

Right now `GraphicsDevice::Initialize` makes `backBufferView` a render texture created through `gpu_->CreateRenderTexture`, and `Present` hands that texture and its size to `gpu_->Present`, which copies it into the window. In `GraphicsManager::Render` I clear that back buffer to `clearColour`, or to black while loading, then run the sprite pass. On a glowing frame `BeginSpritePass` calls `SetBackBufferTargets(glowTarget)`, so the back buffer is the first target and the glow target the second. The glow target is then added on top with the additive blend.

I want the device's back buffer to be `platform::windowTarget` itself, with `Present` taking only the sync interval. That removes the copy and the texture, and `ReleaseAll` no longer deletes it. The problem is that the window framebuffer cannot be bound next to a texture as a multiple-target draw, so `SetBackBufferTargets` has no valid use left and should go. I could split glowing frames into two sprite passes, one into the window and one into the glow target, but that doubles the draw calls exactly on the expensive frames. Instead, a glowing frame draws into `sceneTarget`, `glowTarget` and `spritesTarget` through `SetRenderTargets`. Then I alpha-blend `sceneTarget` into the window and add the glow on top. This brings back a full-screen copy, but only on frames that glow.

Because of this, the order in `Render` changes. I must know whether the frame glows before clearing, since the clear goes to `sceneTarget` on glowing frames and to the back buffer otherwise. So `BuildBatches` and the `any_of` over batches move ahead of the clear. When there are no sprites, `glows` stays false and the window is cleared as before. On glowing frames the window itself is never cleared. That is correct only because `sceneTarget` is cleared to an opaque colour and the alpha blend then covers every pixel. The default `clearColour` has alpha 1, but I should confirm that nothing sets a translucent one.

On non-glowing frames only one target is bound, but the sprite shader still computes its glow and sprites-only outputs for every pixel. `CreatePixelShader` gains a `firstTargetOnly` option that drops the other outputs. I build that variant lazily in `SpritePixelShader` the first time a non-glowing frame needs it. `sceneOnlySpriteShaderTried_` makes sure a failed compile is not retried every frame, and I fall back to the full shader when the variant is missing, or when the full shader itself is `noHandle`. The chosen shader is kept in `spriteShader_`, because `DrawBatches` switches back from the particle-add shader after additive batches and must return to the right one, not always the full shader.

Other places need changing as well. `Shutdown` releases the variant and clears the tried flag, so a re-initialised device builds it again. Resizing can no longer rebuild a back-buffer texture. It becomes `ResizeBackBuffer`, which resizes the live render targets, since `sceneTarget` must keep the window's size. `ReadBackBuffer` probably now reads from the window framebuffer, and that still needs a look, as do any screenshot paths that relied on the old texture.

Tests should compare frames drawn before and after this work: a plain sprite frame, a frame with glowing sprites, a loading frame cleared to black, and an empty frame. They should also check that a failed compile of the variant falls back to the full shader and is attempted only once, and that shutting down and re-initialising draws correctly again.